When the engine starts, it loads every media plugin installed on the system, and one of them is a video display that brings a second copy of Qt into our process. Our calls are audio only. The engine should load none of the system's media plugins, so that no foreign Qt ends up in the program.

In sipxInitialize the factory has its data and config directories pointed at our own folder. Nothing is said about where media plugins come from, so mediastreamer falls back to the system plugin directory and loads whatever is installed there. A video display plugin among them links another Qt, and that Qt then sits next to ours in the process. The codecs our calls use are built into the media library, so we need no plugins at all. I'll point setMspluginsDir at a folder beside the program, derived from QCoreApplication::applicationDirPath() (which needs its include). We ship nothing there, so nothing gets loaded. I'm choosing a folder under our control over an empty string because I'm not sure how the engine treats an empty path; it might fall back to its default. If someone later puts a plugin into that folder, it would load, and that is acceptable. I'll also note beside the config that video, encrypted messaging and friends are unused, but those settings still need checking.

The end-to-end call test should read /proc/self/maps and check two things. First, that no liblinphone is mapped before the first login. Second, that after a call no libQt5 library appears, since our own build probably isn't named that way.